Importing a T-SQL script from the command line currently accepts any project name given with --project, including names like "../evil", "a/b", ".." or " P". Since the name becomes the project's folder, such a name gets stored and later runs reject it. The import should refuse these names up front with exit code 1, a message that nothing was imported, and no project created, using the same rule the window applies to new project names.

Right now ImportSqlFile goes straight to reading the file and calling ImportSqlScript with whatever projectName it receives. Nothing checks that the name can serve as a folder. A name like "../x" gets stored, and probably every later command that loads projects then refuses it. The window already checks new project names, so I'll reuse that rule here rather than write a second check. NameRules::ProjectNameProblem returns an empty string when the name is fine and otherwise a description of the problem. On a problem I set exitCode 1, build a message containing "未导入" with the name passed through NameRules::Printable so odd characters show legibly, and return before reading the file.

Doing the check first means a bad name never touches the store, whatever the script contains. The test should run import-sql with "../evil", "a/b", ".." and " P". For each it should expect exit code 1 and "未导入" in stderr. Afterwards the project list should be empty.